Tests that need fake entry attributes currently have to install them through a command-specific hook and remember to clear it in teardown. Attributes should come from the shared service registry like other services, so the test doubles install themselves cleanly, without per-fixture setup and teardown bookkeeping.

Today this watch test fixture owns a plain test::FakeEntryAttributes member. It passes that member to setRepairAttributes in SetUp and resets the hook to nullptr in TearDown. The hook lives in app/RepairRoot.h, next to repairAttributes(), which returns the native attributes unless a test has installed others. That header is the only reason the fixture includes app/RepairRoot.h. I am dropping the hook. openRepairRoot and openHeldRoot will stop taking an attributes argument and will read the attributes through the registry instead.

The fixture then holds a ScopedService<test::FakeEntryAttributes>, and m_attributes becomes a reference taken from its get(). Existing uses keep working unchanged, and the SetUp and TearDown lines for attributes can go, as can the include. Member order matters here. m_installedAttributes is declared after m_services, so it is probably installed into that scope and removed before it. The reference is declared right after the member it points to, so the member exists when the reference binds to it. InspectDialog, StickInspector, QuarantineCommand and RepairCommands need the same edit. The watch tests should pass unchanged, since the attributes seen by repair code still come from the fake.